When a download worker finishes, the manager does not notice until its next scheduler timer tick. Only then does it collect the result and start the next address. Short files therefore finish quickly but leave their thread slot empty for up to a whole tick, so throughput on sites with many small pictures or pages is capped by the tick period rather than the thread count. A worker's end should be taken at once and its slot refilled immediately. Pacing, the row check boxes and the abort-on-repeated-failures rule must keep working as they do now.

Right now `Tick` does all the scheduling. It kills the timer, bails out if the run is idle or a tick is already running (`inTick_`), and reaps finished workers. It then stops any worker whose row was unticked and calls `StartWorkers`. If `StartWorkers` reports pacing, it re-arms the timer and returns before the abort rule is even checked. Otherwise it applies the abort rule and either re-arms or calls `Finish(0)`. The manager has no event for "a worker ended", and the progress records carry nothing that marks the last one. So a freed slot waits for the timer.

I want the worker to post one final record when it ends, through an `OnEnded` override that sets `finished` on a `DownloadDataMessage`. `HandleProgress` should return false for that record. `OnDownloadData` then notes whether any record in its batch was final and reacts once per batch, not once per record. For the reaction I'll move the body of `Tick` into `Schedule(bool fromTick)`. It reaps, applies the abort rule, starts workers, finishes an empty run, and reports whether the run goes on. Only `Tick` checks the unticked rows and re-arms the timer, so pacing and the check boxes stay with the tick. The early path never touches the timer. I'm not making the timer shorter instead, because that only narrows the gap and costs more passes. `inTick_` becomes `scheduling_`, since the guard now covers both callers. A worker end that arrives mid-pass just waits for the next pass. The early path also respects `busy_`, though what that covers still needs a look. I'm also moving the abort check ahead of `StartWorkers`. That way an aborted run doesn't pull new entries off the queue, and a paced tick no longer skips the check.

Edge cases. If allocating the final record fails, or the post fails, the worker is still reaped by the next tick. `Stop` can set idle during reaping, and both paths must clear `scheduling_` before returning. `HandleProgress` must delete the final record without treating it as progress.

For tests, the worker test should pin that exactly one final record arrives and that no progress record follows it. Tests also need a way to lengthen the tick period and to count ticks. That lets a manager test show a run advancing without waiting on ticks. So `Start` and the catch-up check in `OnDownloadData` should read the period from a member rather than `kSchedulerPeriod`.